In the fiscal memory replacement window, the out-of-order date checks for "Data odczytu" and "Data fiskalizacji" do not behave the way they should. The check should run when the user actually leaves the date field, for example with Tab or a click elsewhere. A date left out of order should warn and take the focus back until it is corrected. Clicking Cancel should close the window without first setting off the check on the field being left.

Right now, DataOdczytuExit and DataFiskalizacjiExit hang off QLineEdit::editingFinished on the two date edits. That signal is tied to the line edit's own editing rather than to focus really moving elsewhere. So when the handler tries to pull the focus back after a warning, it can end up fighting the focus change. Clicking Anuluj moves the focus there first, which fires the exit check before the reject even lands. The other record windows in this batch move to list::whenFocusLeaves, which runs the rule when the focus leaves the control. Two of them pair it with list::cancelTakesNoFocus on the cancel button, so leaving by Cancel does not trigger the rule. I'll use the same pair here rather than patching the editingFinished lambdas, so this window behaves like the others. That means adding the FocusLeave include. The DoKsiazkiClick, Wymien and the Ctrl+Return binding stay as they are.

The test's data() helper currently emits editingFinished directly. That would bypass the new hook, so it has to leave the edit with a real Tab instead. The test should pin down three things. In-order dates give no balloons. Each date left out of order warns and keeps the focus on that date until it is fixed. Pressing Anuluj while an out-of-order date has the focus closes the window without a warning. It is probably worth checking whether the exit handlers need updateRecord first, as the sale-date handlers elsewhere do.